Search timing follows the wall clock, so a time-zone or daylight-saving change, or a clock set by hand or over the network, can stretch or cut a search's thinking time. Elsewhere, option code has to reach into the UCI layer just to read white space, and there is no single, uniform way to stop the engine when a fatal failure happens. The platform layer should cover all three.

Today get_system_time reads system_clock, so any step of the wall clock shows up as a jump between two readings, and the search's time checks act on it. Since callers only ever use differences of readings, I can move to steady_clock without changing the unit or the 64-bit type. The epoch becomes meaningless, so anything that might read the value as a date still needs a look. Keeping system_clock and clamping negative differences is not enough, because a forward step still cuts a search short. I also rewrite the header comment so it no longer promises wall-clock time.

is_whitespace is declared in uci.h, and ucioption includes that header for it and for the UCIInputParser that uci_set_option takes, while hand-rolling its own scan for the first word of a value. I move is_whitespace into the platform layer with the same six characters, and add a first-word helper so get_option_value_string calls it. That, with uci_set_option moving next to the other command handlers in the UCI file, declared in uci.h, lets ucioption drop uci.h. I keep the explicit character set rather than std::isspace, which depends on the locale and is undefined for negative chars.

Alongside this I add fatal: it writes the message to standard error and exits with code 1. The header comment relies on the exit handler that init_threads registers to stop and join the search threads, so I still need to check that this handler exists.

Tests should pin down:
- first_word returns an empty result for empty or all-blank text, and the first word when there is leading white space.
- is_whitespace rejects '\0'.
- Two successive clock readings never decrease.